Every time the program starts, its windows open in their default places. File dialogs also forget the folders last used, and files named on the command line are ignored. Users want the program to reopen its windows where they left them and to remember dialog folders. They also want to launch it with data files that land directly on the chart, as if they had been added through "Добавить".

Today CreateWindows(bool show) builds the six windows in order, runs each one's creation handler and shows only the main window. It knows nothing about earlier sessions or the command line. RunApplication just creates the windows and enters the event loop. I am keeping CreateWindows as the single place where start-up happens and giving it two optional arguments: a list of files and a pointer to a desk memory. The defaults of an empty list and nullptr leave existing callers, probably tests, working as they do now. The main window's place and the dialog folders must be restored before the show call, so the window does not visibly jump. The curves, settings and IV windows are restored once they exist.

A new SaveDesk stores the places and folders. Only a forward declaration of DeskMemory goes in the header, plus the string and vector includes. Files are added last, after FrmVAH and the other pointers are wired into the main window, and inside ErrorGuard so an unreadable file gets reported instead of aborting start-up. Tests should pin down that saving and restoring a desk round-trips the window geometry, and that the given files end up on the chart.